The settings pages and their dialogs pass around stamp and proxy value structs whose names and fields are inconsistent with each other. Examples are BannerValues, StampFont, ProxyValues, DirectoryBrowseRequest, and fields like colour, fileName, userName and server. These should be unified under one naming scheme so the page, dialog and test code reads consistently and stays maintainable.

The image page holds its banner, date/time and logo data as BannerValues, DateTimeValues and LogoValues. Each font is a StampFont handed to AddFontKeys, and the colour lives in a `colour` field. The location page has the same pattern: ProxyValues with `userName`, and a DirectoryBrowseRequest with `server` and `userName`. I want one vocabulary throughout. That means BannerProperties, DateTimeProperties and LogoProperties, a FontRecord for the logical-font data, ProxySettings, and FtpBrowseSettings. The fields become `color`, `path`, `user` and `host`. This is a pure rename. The INI key strings such as "FontColor", "OverlayFilename" and "FireWallUsername" must stay exactly as they are so stored settings still load.

In this header, the accessors, the members and the AddFontKeys parameter switch to the new types. The page sources, the SheetDialogs callback signatures and the type definitions have to move with them. The page tests need updating too: the lambdas and the EXPECT_EQ comparisons on ProxySettings and the browse request's host and user. The tests should still confirm that the dialogs receive the page's values and that the values they return are carried back into the page. They should also confirm that a face name longer than kFontFaceMax is still truncated.